SectionPage builds its headings and intro text by hand: it creates a QLabel, turns on word wrap, and sets a "brmRole" style role, all repeated in several places. Other UI code repeats the same thing. Role-styled labels should come from one shared place so they look and behave the same everywhere.

Right now the heading() helper in SectionPage creates a QLabel, calls setWordWrap(true), sets the accessible name, and calls setStyleRole with "brmRole" and the given role. The intro block in the constructor does the same steps by hand for the "muted" role, except for setting the accessible name. That is two copies in this file alone, and probably more elsewhere. If the defaults change, for example the wrapping or the property name, every copy has to change too. The kit should own this, so I'm putting a roleLabel(text, role, parent) helper in ui/kit/Label.h.

heading() keeps its own job, which is setting the accessible name, and gets its label from roleLabel. The intro collapses to a single addWidget call. The important part is equivalence: the helper must still wrap words and set the same "brmRole" property, or headings and intros will change style or layout. A test should check that a section's heading and intro labels still carry the expected role property, that word wrap is on, and that the heading's accessible name is still the title. Other screens that build role labels by hand should probably move to the helper as well.